When an event folder comes from another system, the run's hits file can be named in upper case, for example 0000001A.RUN. Today such a file is not treated as the run's own. The run should read that file and save over it rather than creating a second, lower-case file beside it.

Today TRun::GetHitsFileName returns HitsFileName(eventFolder_, id_), which is the folder plus the id in eight lower-case hex digits with a ".run" extension. On a case-sensitive filesystem, a folder copied from a system that wrote 0000001A.RUN never matches that name. Loading probably finds no hits, and saving writes a fresh 0000001a.run next to the existing file, so the two copies drift apart. I will keep HitsFileName as the canonical name. GetHitsFileName will look in the event folder for a case-insensitive match on the file-name part, taken after the last '/', and use that path. This keeps the fix in one place instead of spreading case handling through the load and save paths. When eventFolder_ is empty there is nothing to look up, so I return the canonical path unchanged. I still need to confirm that platform::FindNoCase falls back to the canonical path when no file exists yet, so that the first save of a new run still works.

The test writes the golden example under the upper-case name. It then shows the run and expects one hit, adds a passing and saves. It checks that no lower-case file appears. Finally, it copies the upper-case file into a fresh folder under the canonical name and expects two hits, which proves the save went into the original file.